The test program for list sending has two child modes: one that is killed in the middle of a send, and one that runs with the disk filling up. Both repeat the same start-up code: turning off the keyring, answering the password prompt from the environment, loading the list file into the address list and logging on with a profile. Both parent tests also build the child's environment by hand, and two tests repeat the same "another message asks nothing" check. I want this duplication folded away so the children and the parent tests cannot drift apart, with no change in behaviour.

Today RunSendChild and RunDiskFullChild each open with the same start-up. Each calls SetKeyringEnabled(false) and installs a password prompter that returns ROSTREL_CHILD_PASSWORD. Each opens the file named by ROSTREL_CHILD_LIST, inserts every non-blank trimmed line into AddressList(), makes a fresh Session and calls Logon with ROSTREL_CHILD_PROFILE. If the file cannot be opened, both return 2. Because the code is copied, a fix made in one child could easily be missed in the other.

I'll move that start-up into a helper, SetUpChild(listPath), which returns false when the file can't be read. Each child keeps exit code 2 on that failure, so the parent sees the same result as before. The caller passes in the list path, because both children still need it afterwards: RunSendChild sets options.listPath from it, and the disk-full child reads the list variable too. Reading the variable once in the caller and handing it down is cleaner than reading it in two places.

The disk-full child has two details that need care. It installs a YesToAll message box presenter. That call doesn't depend on the setup, so I'll leave it before the helper, where it is now. It also calls QueuedCount() so the Outbox exists before the disk fills. That call needs the logged-on session, so it stays right after the helper returns. The order changes slightly: the keyring and prompter are now set after the presenter and after the environment variables are read, instead of before. None of these steps depend on each other, so the reordering shouldn't matter.

On the parent side, both tests build a QProcessEnvironment from the system environment. Each inserts its own mode flag set to "1", plus the list path, the profile name and the SMTP password taken from srv. I'll add a test-class helper, ChildEnvironment(mode, listPath, profile), that returns this environment. The send test can pass the result straight to setProcessEnvironment. The disk-full test takes the result and adds ROSTREL_CHILD_STORE and ROSTREL_CHILD_ROOM on top before setting it. The key names must still match what the children read, and a single helper makes that easier to keep true.

Two tests also end with the same three steps: clear env->boxes->shown, check that OfferResume on a different draft returns true, and check that no box was shown. I'll put these in VerifyNothingAsked(draft, options). One caveat is that QVERIFY inside a helper only returns from the helper, not from the test. Both calls are the last statement in their tests, though, so a failure is still recorded and nothing runs afterwards that could be affected. The options object is passed by non-const reference, because OfferResume takes a pointer to it and may change it.

The existing tests should be enough to check this: the killed-send resume test, the disk-full test and the two "asks nothing" checks should pass as before. No new test seems needed, since behaviour shouldn't change. The main thing to watch is that the disk-full child still gets its store and room variables, and that both children still exit with 2 when the list file is missing.